Every stock test file declares its own probe subclass of TProductRepository to reach protected members, and repeats the same code for opening a test database connection and registering migrations. We want one shared way to do each across the tests, so that the copies do not drift apart and new tests do not need yet another probe.

Right now the FIFO test opens a second repository over the same connection as a TFifoRepositoryProbe. That probe lives in the stock test database header, and it is one of several near-identical probes: TLineRepositoryProbe, TStockRepositoryProbe, TBatchRepositoryProbe and TRepositoryProbe. Each one exposes a different subset of protected members such as FifoBoundary, LoadOpeningPrices, LoadDocument and ExecSql. OpenStockTestConnection and the migration-routine setup are also copied between files. I'm collapsing all of this into a shared test-support header that provides TTestProductRepository, OpenTestDatabase and RegisterTestMigrationModules. The fixtures then use those instead of their local copies.

Because the FIFO probe goes away, this test's "Fresh" repository has to become a TTestProductRepository. It is still a separate instance, so the point of the test stays intact. The fixture's repository keeps its cached boundary of 0, while the fresh instance reads the updated granica_pozycji. I still need to confirm that the shared type exposes every member these tests use, including FifoBoundary and LoadOpeningPrices.